The test playback device's recording, given with rec=PATH, keeps every byte written, even audio that a drop throws away before it is played. Tests that compare the recording with what was actually heard therefore see samples that never reached the output. The recording should hold only what is played, leaving out whatever a drop discards.

Right now Stop only resets t0 and then reports the DROP trap, so the rec file still holds everything written since open. That includes frames that are written but not yet played, which a drop discards. The fix is to work out at stop time how much was played, using Played(d), and then truncate the recording. The amount to cut is the byte size of the written-minus-played frames, converted with snd_pcm_frames_to_bytes, measured back from the end of the file. After truncating, I seek to the new end so later writes append in the right place.

The frame counters also need care. Played frames add to done, and written and t0 both go back to zero, so the next start counts from a clean state. I assume done holds the total played across stops, but that is worth checking. A test should record, write ahead of the pointer, drop, and check that the file length matches only the played frames. Recording appended after a restart should follow on without a gap.